The editor font is restored from a stored description. If that value has a family but no usable size, such as just a name, a zero or non-numeric size, or a blank family, the editor gets a font of arbitrary size or an empty name. It should fall back to the default editor font instead.

Right now `EditorSettings::font` reads the description and trusts it whenever it is non-empty, `QFont::fromString` returns true, and `font.family()` is not empty. `fromString` is probably lenient. A bare family name, or a size field that does not parse as a positive number, is likely still accepted, and the font then keeps whatever default size the constructed `QFont` had. A whitespace-only family also slips past `isEmpty`. I can't fix this by checking the resulting `QFont` alone, because a default size looks the same as an intentional one. So I'll look at the raw description instead. I split it on commas and require at least two fields. I require either a positive point size in the second field, or a positive integer pixel size in the third. I also require the trimmed first field to be non-empty. Only then do I call `fromString`.

The pixel-size branch matters for saved fonts whose point size field is -1. Tests should cover these inputs, all of which must give `defaultFont()`: a bare family, "Family,0", "Family,abc", ",12" and a whitespace family. They should also confirm that "Family,12" and a point size of -1 with a positive pixel size round-trip correctly.